The identity-query header doesn't pass the project's clang-format check. The namespace-closing comment has one space where the formatter wants two. Reformatting also scrambles the hand-aligned kIdentityQueries table into an unreadable layout. I want the file to pass formatting with the table kept readable.

Right now kIdentityQueries is laid out by hand, with several entries per row and padding so the columns line up. Running clang-format over it would reflow that initializer and lose the grid. That's why the file gets left unformatted, and why the closing brace of printbench::status still has a single space before its comment. The style wants two spaces before a trailing comment, as the other trailing comments in the file already have. I'll wrap just the table in clang-format off/on guards so the formatter leaves it alone, and let formatting fix the namespace comment. I could re-lay the table into one entry per line instead, but that makes a short lookup table long and harder to scan. Guarding only the table keeps the rest of the file under normal formatting.

Behaviour stays the same. The table's entries and order don't change, and nothing else in the declarations moves. Other headers may have the same single-space namespace comment and probably need a look. The real test is that running clang-format again on this file changes nothing.